In the standalone app, turning the mouse wheel over the header's tempo slider makes a separate undo step for every notch. A quick spin of several notches then takes several undo clicks to reverse. The shuffle and volume bars in the control panel already group a quick burst of notches into one undo step, and a pause starts a new step. The tempo slider should behave the same way, so that undoing wheel changes feels the same everywhere.

The framework reports each wheel notch on a slider as a drag of its own with no mouse button held. In the control panel, sliderDragStarted and sliderDragEnded already handle this for the shuffle and volume bars. When the start has no button down, it counts as a notch. A notch continues the current burst if it is on the same slider, the recorded ring position still matches undoManager.position, no action is open, and the last notch came less than wheelBurstGapMs (500 ms) ago. Only a drag that does not continue a burst opens and closes an undoable action. If a first notch changes nothing, the stored position becomes -1, so the next notch starts a fresh burst. The header's tempo slider has none of this: every drag start calls startUndoableAction and every drag end calls endUndoableAction, so each notch becomes its own undo step.

Copying the state machine into the header would give two copies to keep in step. Instead I'll move it into a small class of its own. It is built from the undo manager and offers dragStarted and dragEnded, each taking the slider. Both panels then hold an instance. The control panel keeps its check that only shuffle and volume are routed in, and the header passes its slider callbacks straight through. The struct, the flags and the gap constant leave the control panel's header file. A real drag made with a button held still has to open and close its own action as it does now.

Tests should show that a burst of notches on the standalone tempo slider moves the undo position by one. After a pause longer than the gap, further notches add a second step, and two undos walk back to 120 BPM. The plug-in's tempo slider should still ignore wheel input and leave the undo position at 0.